A band factorization accepts ReplaceQorMatrixWithQorFactorized and takes over a symmetric matrix's packed triangle, even though a band has no packed layout. It already refuses SetQorMatrixSymmetric and RankOneUpdate as not implemented. It should refuse this handover the same way: report it as not implemented and leave the source matrix alone.

QorFactorizedSymmetricBand refuses packed-triangle operations in two separate ways. It overrides SetQorMatrixSymmetric with a body that raises a fatal error. It also overrides the UpdateAllowed hook, which RankOneUpdate in the access class consults. TakeOver, the path behind ReplaceQorMatrixWithQorFactorized, consults neither of these. It calls ReInitialize(0, 0) and adopts the packed block. So a band object can end up holding a whole triangle, and its band layout no longer describes its storage.

A third one-off override would fix it, but I'd rather replace UpdateAllowed with a single virtual, RefusesPacked(operation). The base class returns false. The band class reports "<operation>" with the not-implemented message and returns true. The base SetQorMatrixSymmetric and TakeOver check it first, and RankOneUpdate checks it too, so the band no longer overrides SetQorMatrixSymmetric. RankOneUpdate keeps its dimension check ahead of the refusal. The band test should call ReplaceQorMatrixWithQorFactorized and expect three fatal messages in order. It should also check that the packed matrix still has 3 rows, meaning nothing was taken from it.